The main menu window is only a plain column of buttons, with nothing showing which program it belongs to. The top of the window should show the application's icon and its name, "Tallar2", with the subtitle "Bohaterowie Runy Talu", above the buttons. Users then recognise the program at a glance, as in the classic launcher.

Today the MainWindow constructor builds a QVBoxLayout with spacing 4 and fills it straight from kMainButtons, one QPushButton per entry, each with an object name taken from its id. There is no identifying content at all. The window icon probably already comes from ui::appIcon(), since AppIcon.h is included. So I can reuse that same icon as a 40×40 pixmap in a QLabel, without shipping a separate image. Next to it goes a rich-text QLabel with the bold title and a grey subtitle.

I'm putting the icon and text in a small horizontal layout built by a helper in an anonymous namespace, not inline in the constructor. That keeps the constructor focused on the button loop. The helper takes the parent so both labels are owned by the dialog. The returned QHBoxLayout is unparented until addLayout adopts it. The title gets stretch 1 so the icon stays at the left. A 6-pixel gap separates the header from the buttons, because the layout's spacing of 4 alone looks cramped. The button loop and its object names stay the same. A test should check that buttons are still found by their names, and that the header labels exist and come before them in the layout.